Dropping an index from a table whose indexes live in more than one file leaves the other files out of step. When an index below it is dropped, an index kept in its own file can no longer be read under its new number, and it loses its keys. After such a drop, every remaining index should still walk its records correctly, and the table check should come out clean.

Today DropIndexThroughCursor asks the dictionary for the file that holds the index, via IndexFileNumber, and calls QNTblDeleteIndex on that one file only. That frees the tree and shifts the higher entries down in that file's index header. But every file that carries an index header lists indexes by their number. So in a second file holding a higher index, the header still has the old slot layout. Once dict.RemoveIndex renumbers the dictionary, the index there is looked up under a number that no longer matches its header entry, and its keys are effectively lost.

The fix is to run QNTblDeleteIndex, inside the same private transaction, on the owning file and on every other open file whose QNTblIndexHeaderBlock is not -1. Files without an index header have nothing to shift, so I skip them. I assume QNTblDeleteIndex handles a file that does not own the index by only moving the entries above it down, but I still need to check that. The test builds a table with "Up" in the main file and "Down" in a separate "IDX" file. It inserts 1 to 3, drops "Up", reopens on index 1, and expects the descending walk 3, 2, 1. It also expects the table check to report nothing.